The competition between a sentence and its likely slips is judged in a roundabout way. Each competitor arc keeps only a raw prior, and its grammar penalty is worked out again every time a competition grammar is built, from whatever decoder that build is given. The senone logs are also cleared in three places: at utterance start, on an early return and after judging. Arc weights should be settled once, as the loop decoder weighs its grammars. Logs should be cleared at one point, once the utterance is judged. The verdict must not depend on whether a runtime folder exists.

Today `AddCompetitors` records each competitor with a double prior, either `kFormSlipPrior` or `kWordSlipPrior`. `CompetitionGrammar` then turns that prior into an integer penalty for every arc on every build, using `logmath_log` on `decoder.LogMath()` scaled by `decoder.LanguageWeight()`. The arc's weight therefore depends on which decoder reaches the grammar code, and the same logarithm is redone for every arc of every sentence. The competitor words themselves go into `m_loopDecoder`, so the honest weight is the loop decoder's. I'll compute the two penalties once in `AddCompetitors` from `m_loopDecoder`'s log math and language weight, and store the int32 penalty on the arc instead of the prior. The struct's comment has to say the value is already weighted. `CompetitionGrammar` then just passes `competitor.penalty` to `fsg_model_trans_add`.

The senone logs are cleared in `StartDecoding`, in the early return of `HeldAgainstCompetitors` for empty hypotheses, and after `CompetitorTakesAPlace`. Clearing at start is redundant with clearing after judgment, and it spreads the logs' lifetime over two places. I'll keep one clear in `HeldAgainstCompetitors` and fold the empty case into the same path: `competitorWon` is false when there are no hypotheses, and `CompetitorTakesAPlace` is never called then. With `competitorWon` false, the rest of the function probably hands the hypotheses back unchanged, as the early return did. I should check the tail to confirm that holds for an empty vector.

Dropping the clear at start means an utterance that is started but never judged, an aborted one for instance, can leave its log behind. So the newest log has to be found reliably. `SenoneLogFolder::LastLog` currently prefers the latest write time and breaks ties by name. Coarse timestamps make that fragile. Logs are named by the utterance number, zero-padded, so the greatest name is the latest. A plain maximum over path strings is enough, and it holds only while the padding keeps names the same width.

Tests should pin down three things. A competitor arc's penalty must match the loop decoder's weighting of the two priors. An utterance with no hypotheses must still empty the log folder. And the competition verdicts must be the same with a runtime folder as without one, which the parameterised competition test already checks through its runtime-folder scope.